Toolbar buttons on the goods page and the keypad page are each built by hand with the same run of setup calls: object name, text, standard icon, text-beside-icon style, auto-raise. The two copies can drift apart. Every toolbar button should come from one shared definition so they all look and behave alike.

GoodsPage::MakeButton creates a QToolButton and sets its object name, text and icon. It casts the int icon to QStyle::StandardPixmap and looks it up with style()->standardIcon. It sets Qt::ToolButtonTextBesideIcon and turns on autoRaise. The keypad page's transmit button repeats the same steps inline. I want a single ToolbarButton class, a QToolButton subclass, whose constructor takes the name, the text, a StandardPixmap and the parent. Then MakeButton becomes one line and still returns QToolButton*. A free helper function would also remove the duplication. I prefer a type because it gives one place to adjust the buttons later, which probably matters now that captions are being refitted after translation.

The icon should still come from the button's own style. The parent goes in as the last argument. Callers that set more state afterwards, such as the keypad page's setEnabled(false), keep working unchanged. A test should check that a ToolbarButton carries the given object name, the text, the text-beside-icon style, autoRaise, and a non-null icon.